Several plughost behaviours still trip users up, and the tests should pin down the fixes.

- A mistyped option such as `--prog` or `--tial` should be named with its command, should suggest the nearest real option when one is close, and should leave no output file behind. A stray positional argument should also be named.
- `--rate` with an input file should convert the file rather than be refused.
- An out-of-range `--channel` should count as a usage error.
- bench figures should count processor time, not how busy the machine is.
- `list` should explain a library that ends the loading process, keep long names readable, and not repeat the path in every reason.

Today `render --rate 48000` with an input file is refused with "--rate sets up the embedded signal", as though the rate only applied to the built-in signal. That is wrong now that an input can be converted before the modules. So I drop that case from the options-without-effect test; the rate-conversion test elsewhere covers the new note and the sine check. The `--channel` out-of-range message comes from `openInputFile`, which throws a `HostError`, so it probably exits with the runtime-failure status. It is really a mistake in the command line. Throwing `UsageError` instead moves the case from `EveryFailureNamesItsCause` into the refused-options test, with the full message naming the input and its channel count.

For unknown options, the mistyped-command test already checks that bad command words are named and end with " (see --help)". Options need the same treatment, scoped to the command, because the nearest option of `render` is not that of `validate`.

The cases I want cover several forms:
- a plain long option, `--prog` to `--program`;
- the `=value` form, `--tial=2` to `--tail`, where the suggestion must compare the name only;
- an option placed before the positional argument, `validate --categry`;
- a doubled letter, `--alll`.

Two cases must get no suggestion, since a wrong guess is worse than none: a far-off `--xyzzy` and a short `-q` that `info` doesn't take. A leftover positional should say "unexpected argument 'more' for 'info'". All of these exit with status 2. Since two of them carry `-o x.wav`, I assert no x.wav exists, so parsing must fail before anything is opened.

Bench probably divides frames by wall-clock time now, so a loaded machine gives lower figures. I'd rather count processor time. A test needs a module whose cost is known, so I'll add a fake that burns about 1 ms of CPU per block. At 8000 Hz in replace mode that should give about 1000 blocks a second whatever the block size. I check blocks of 512 and 64: framesPerSecond within 5% of 1000 × block, and realTime equal to framesPerSecond/8000 within 0.05. The text output must show the matching "x real time at 8000 Hz" header and a replace row with the block size, a whole fps and one decimal.

For list, three problems:
- A library that calls exit while loading has no clear reason today. The child should report "the module ended the process (exit status 1) instead of returning from loading the module". I'll add a fake that exits when loaded.
- I'll bury that fake under a long path. The row has a fixed name column, and a name longer than the column should put the reason on the next line rather than push it out.
- The no-main reason currently repeats the module's full path, as "module '.../fake_no_main.so' has no 'main' entry". Each row already names the file, so the reason becomes "the file has no 'main' entry". To pin this broadly, I assert the folder path appears only once in the `--all` output, in the header.

The new fake also raises the header's count of other files from 2 to 3, so that expectation changes.

Still to check: the option table each command's parser uses for suggestions, and the distance cut-off. It has to reject `xyzzy` against every bench option while still accepting `alll` to `all`. I also need to confirm that the no-main and exit messages built in the list child carry no path.